The two bending design windows (aberration-coefficient bending and longitudinal-aberration bending) and the Abe bending window are never created. Their menu entries do nothing, and they are skipped on reinitialisation. They should be built at startup like the other forms, so users can open them.

CreateWindows currently builds every form through Create(w.X). The exceptions are BendingForm, BendingForm2 and BendAbeForm. Their calls are commented out, and their headers are only placeholder comments, so those slots in Windows() probably stay null. The menu handlers N18Click and N19Click just read the pointer and mark it unused. ReinitialisationList also has their FormCreate calls commented out. The forms now exist under design/, so I can include their headers and turn the Create calls back on, in the same order as before.

I'm keeping the null-guarded pattern (if (auto* f = ...) f->ShowForm(), and if (w.BendingForm) ...->FormCreate()) rather than assuming creation always succeeds. The two bending-form includes are needed in the menu file and the reinitialisation file. A test should check that after CreateWindows these three pointers are non-null. It should also check that N18 and N19 show their forms and that ReinitialisationList reaches both bending forms. BendAbeForm has no menu or reinit wiring in these changes, and whether it needs some still needs a look.